The benchmark sources call their input "the shared Bible", which tells a reader nothing about where the text actually lives. The comments should name the testdata/ folder instead. One statement in the Unicode benchmark also runs past the line length the rest of the code keeps, and it should be wrapped.

The header comment of this Unicode throughput benchmark says it runs on the Genesis book of "the shared Bible". The other benchmark files and the common fixture header use the same phrase. It reads like a project-internal label, and it does not point at anything in the tree. A reader wants to know where the corpus lives, and that is testdata/. So I am rewording the comment here to "testdata/ Bible". The other files get "the Bible of testdata/", which keeps their sentences grammatical. I am not touching the code that finds the files, so what the benchmark reads stays the same.

While I am in here, the inner loop of BM_StripAndNfdPerLine is a single long line calling DoNotOptimize on ToNFD(Strip(line)). I am breaking it after the range-for header, though the other benchmark splits its directory_iterator call inside the header, after the colon. That wrap is formatting only, and the behaviour and the bytes-processed count do not change. No test is needed beyond the benchmarks still building and running as before.